When a quoted file name such as f"😀.png" holds characters that Shift-JIS cannot represent, the assembler calls it "the text" rather than "the file name". It can also pile further errors onto the same bad token, for example complaining that the file name is empty, so one mistake shows up as several. Each faulty text or file name should produce exactly one message, and file names should be called file names. Separately, argument-type errors like "is a file, not a text" are easy to misread. They should plainly say which kind the argument takes and which kind was given.

Today the lexer's `ConvertRun` reports a failed Shift-JIS conversion with a fixed wording that starts "the text", whichever quoted kind it is converting. It clears the run and returns nothing. `LexQuoted` then pushes the token with whatever survived, and a bad escape from `LexEscape` is simply skipped. So for f"😀" or f"\q" the token reaches the assembler empty and looks like an ordinary value. Whatever checks the assembler runs on file names then probably fire a second time, most likely "a file name cannot be empty". A `sp_set` argument built from such a token can go the same way. The user sees a follow-on error that only exists because of the first one.

The root problem is that the fault is known in the lexer but never travels with the token. I'll have `ConvertRun` take the token kind and return whether it succeeded. It will word its message as "the file name" for `TokenKind::kFileName` and "the text" otherwise. `LexQuoted` keeps a `faulty` flag, set by a failed escape or a failed conversion, and stores it on the token. The token still carries its partial value, because the existing comment wants a faulty text kept so the rest of the statement parses on. The assembler side then has to look at that flag and skip its own checks on a faulty token's value. I still need to find each place that validates text and file-name operands, both in `push` and in command arguments.

I could instead have the assembler suppress the follow-on errors by noticing that an error was already reported on the same line. That would hide unrelated real errors on that line, though. Re-deriving the fault from the token's contents isn't possible either, since the bad characters are already cleared away. The flag says exactly what happened, at the place where it is known.

For the wording of type mismatches, "argument 1 of 'sp_set' (file) is a file, not a text" reads as if the argument already were a file. I'll change it to "takes a file, but a text is given". The same pattern covers numbers, labels, texts, files and string variables. Every existing expectation in `BadInputIsRefusedWithTheLine` for those mismatches has to be updated to the new form.

The tests should pin a few things. The file-name conversion message must match exactly: `test.asm:1: the file name "😀.png" has characters that Shift-JIS cannot hold`. The plain text case must keep its "the text" wording. A new test runs these sources: f"😀.png", f"😀" (which ends up empty), f"\q" (a bad escape), "😀" as a plain text, and a faulty file name passed as a `sp_set` argument. For each one it asserts that assembly fails and that `result.errors` holds exactly one entry. That count is what catches cascades. A substring search on the error text would not.